Today a series run can only give its boards capcodes that count up from a start value, and `--count` has to be given every time. Operators who have a prepared list of capcodes and prompts in a CSV file want each board programmed from its own row, with each row used only once across runs. When such a list is given, the number of boards should follow from the list unless a count is stated. A list that is unreadable or that the records refuse should stop the run as a usage error before any board is touched.

At present `PlanOf` copies count, keep and password into the `SeriesPlan` and removes duplicate ports. `--count` is required by the option parser, and `SeriesCommand` opens the labels and the records and then starts on boards. A list file has no place in this flow. I will add a `--capcodes FILE.csv` option, read the file into `plan.list` with `series::ReadCapcodeList`, and turn `ListError` into a `UsageError` so the operator sees the message and the run stops before anything happens. Since `--count` is no longer always required, the parser only notes `countGiven`, and `PlanOf` takes over the checks. Without a list, either a capcode or `--keep` must be present, and so must a count. With a list, an absent count becomes `plan.countFromList`, set to the number of rows for now, because the records may later say that fewer rows are left.

The list has to be imported into the records, or found there again, after the store is open and before the first board. Otherwise the one-use-per-row rule has nothing to enforce it. I will make that step a small `PrepareList` that calls `series::PrepareSeriesList`. A `RecordsError` from it and any `PlanRefusal` it returns both become usage errors. This matches how the existing open functions stop a run early. `PrepareSeriesList` probably trims `plan.count` when `countFromList` is set, so `count` must be read after it runs.

Tests should cover several cases. Without a list, a missing `--count` is refused, and so is having neither a capcode nor `--keep`. A list with no count takes its count from the row count. An explicit count is kept. A malformed CSV exits as a usage error before labels or boards are used. A list run a second time finds its earlier state instead of reusing rows. The GUI and the `records --list` command need matching support.